Queries whose result has many columns with the same name (for example a wide self-join or a long select list repeating one expression) slow down badly while the result column names are made unique. Each repeated name rescans every name kept so far, and each repeat walks its suffix chain again from the start. The same unique names should come out, in the same a, a_1, a_12, a_123 pattern, but in close to linear time.

UniqueSQLNames currently keeps the accepted names in a vector, and its `taken` lambda checks each candidate against all of them with SameSQLName. When a name repeats, it starts again at name + "_1" and appends 2, 3, … (wrapping from 9 back to 1) until the candidate is free. For the k-th copy of a name, that walk has about k steps, and each step is a linear scan. With many repeats the cost grows much faster than the input. The fix is a set ordered with CompareAnsi(…, true), so lookups match SameSQLName's case-insensitive equality, plus a map from each repeated name, also case-insensitive, to the suffix its last renaming got. Every shorter suffix on that chain was taken when it was checked, and nothing is ever removed from the set, so resuming from the stored suffix gives the same result as restarting at "_1". The digit rule stays the same: after '9' comes '1', otherwise the next digit. Because the key is case-insensitive, "A" after "a" continues the chain of "a", and A_1 still counts as taken against a_1. Literal input names such as "a_1" that collide with a suffix are still skipped by the loop.

A test should check that the output is unchanged for mixed cases, literal suffixed names and long repeat runs, and that thousands of copies of one name finish quickly.